A render today tells me only summaries: integrated loudness, peaks and each band's greatest gain reduction. It gives no way to see how input and output loudness, or the limiter's work, move through the file. I want every 100 ms of a render to carry the short-term loudness of input and output, as libebur128 would read it, and, where the plug-in has band meters, each band's and the master's gain reduction at that moment, with the plug-in's latency taken off. This would let a plot (--plot) and the report show where in the file the processing acts.

LoudnessMeter::endStep runs every 100 ms of audio. It stores the step's energy in a ring of kShortTermSteps entries, makes a gating block once kBlockSteps have passed, and makes a short-term block once 3 s have passed. Nothing keeps a loudness value per step, so there is no timeline to hand out. Each window is only read once enough steps have passed to fill it, so lastSteps sums `count` steps back without checking how many exist.

I want a short-term loudness value at the end of every step, starting with the first. That means lastSteps has to stop at stepCount, so it never reads slots that no step has written. It still divides by the full window of count × stepFrames, so early values are the partial energy spread over 3 s, probably the way libebur128 reports short-term loudness before its window fills. The values go into shortTermLufs and are copied into LoudnessStats. stepFrames comes from a helper, stepFramesAt, so the gain-reduction history can cut steps of the same length. RenderResult gains sampleRate and gainReductionHistory, one reading per step, and the history stays empty for a plug-in without meters.

The test has to pin this down against libebur128 itself, not against my own arithmetic. I render a 5 s stereo tone with 0.95 s of silence, then 1 s at 0.5, then the rest at 0.05, through the multiband plug-in with M.Ceiling at -12dB. For both input and output I feed libebur128 4800 frames at a time and expect each of the 50 steps to agree within 0.1 LU. Where libebur128 reads -70 or below, I only require my value to be below -70 too, since silence has no meaningful value to match.

For the meters, the bands (every entry but the last) must stay at 0. The master must read 12 + 20·log10(0.5), about 5.98 dB, over steps 9 to 18. Step 9 is the one where the tone starts partway through, so that also checks latency is taken off. The master must be under 0.01 dB before step 9 and from step 30 on. Steps 19 to 29 are left free for the release. A render with no settings through the default renderer must give an empty history.